The prefix copy code reads a folder's entries in two separate places: when it lists a folder, and when it checks whether a folder holds only plain files. It also writes out the rule for a name the path mapping reaches unchanged (not empty, not ending in a dot or a blank) in three places. The copies already differ in small ways, and a later fix to one can easily miss the others. I want each of these rules to live in one place, with exactly the same behaviour as today: same names accepted, same limits, same result for unreadable folders.

Right now `CopiasDelPrefijo::Listar` and `SoloArchivosSimples` each open the folder the same way. They `dup` the descriptor, call `fdopendir` on the copy, close the copy if that fails, `rewinddir` because the copy shares its read position with the original, skip "." and "..", and then `closedir`. `Listar` records success through `c.listada`, which it sets to false first and to true once reading ends. `SoloArchivosSimples` returns false when the folder cannot be opened. Separately, `HijaDirecta`, `CandidataAMover` and the loop in `SoloArchivosSimples` each test by hand whether a name is empty or ends in '.' or ' '. The loop leaves out the empty test, which is harmless because readdir never returns an empty name.

My plan is a small file-local template that reads a folder and calls a callback with each name and its `d_type`. The callback can return false to stop early, and the template returns false only when the folder cannot be read. I also want a one-line predicate for a name the path mapping reaches as it is. I prefer a callback to a helper that returns a vector of entries. `Listar` feeds names straight into its `TablaDeNombres`, and `SoloArchivosSimples` has to stop at the first bad entry, so collecting everything first would waste work on large folders and lose the early stop. The rewind comment moves into the helper, so both readers keep the behaviour where a second reading of the same folder starts from the beginning.

In `Listar`, the returned bool becomes `c.listada` directly and the callback always continues, which keeps today's result. In `SoloArchivosSimples`, the callback sets `simples` to true only when the entry is `DT_REG`, the name is reachable, and `nombres.size() < maximo`. If it is, the name goes into the table and the vector, and the callback returns `simples`. The old check treated `nombres.size() == maximo` as the limit. The two agree as long as callers pass an empty vector, which I should confirm at the call sites. The final result also needs `leida`, so an unreadable folder still yields false. An empty folder still yields true, as it does now.

Names now reach `TablaDeNombres::Agregar` as a `std::string_view` together with the type. `SoloArchivosSimples` already passes a string_view to the one-argument form, but I still need to check that the two-argument overload takes one too. Once the "." and ".." filter compares string_views, `strcmp` has no remaining use, so I can drop `<cstring>`. `HijaDirecta` and `CandidataAMover` switch to the predicate. `CandidataAMover` keeps its extension check next to it.

For edge cases, when `dup` succeeds but `fdopendir` fails, the copy must still be closed. When the callback stops early, `closedir` must still run, and the helper's single exit after the loop covers both.

Tests should pin down that nothing changes. `HijaDirecta` and `CandidataAMover` should still refuse targets ending in a dot or a blank. `SoloArchivosSimples` should return false for a folder holding a subfolder or another non-regular entry, for two names that differ only in case, for a name ending in a dot, and for a folder with more than `maximo` files. It should return true with every name listed for exactly `maximo` plain files. Listing the same open folder twice should give the full set both times. A folder that cannot be read should leave `listada` false.